The two journal writes that touch transfer partners, the edit of a linked entry and the deletion of records with their partners, each spell out the same failure handling several times over: mark the change failed, hand it back and let the open transaction undo the work. They also spell out the same closing steps: recalculate the affected banks, record the undo step and commit. The copies can drift apart, so one path might one day report success without committing, or forget the undo step. The outcome wanted is one consistent way of stopping and of finishing, with behaviour and messages unchanged.

Right now writeJournalEntry and deleteJournalRecords each return early at every failing step, building a JournalWrite by hand. Sometimes that means setting c.ok to false first and sometimes not, because writeEntry and deleteRecords already report a failed Change. Each early return leaves the transaction uncommitted, and that is what rolls back the partial work. After the row work, both functions run the same tail. They call recalcAll on the partner banks, call finishChange on the undo record and commit. If the commit fails they report "変更を保存できません". Otherwise they fill in change, undo and partners. Deletion also adds the count of removed partner rows to c.rows.

The duplication is the problem. Each failure exit has four or five lines that must agree, and the tail is copied nearly word for word, differing only in the banks, the partners and deletion's row count. A later edit to one copy, such as a new step before the commit, could easily miss the other. Nothing is broken today. The risk is drift.

I'll add two small helpers in the anonymous namespace. The first, stopped, takes a Change, forces ok to false and returns a JournalWrite that carries only that change. Forcing ok to false is harmless for the writeEntry and deleteRecords exits, where it is already false, and it is exactly what the other exits did by hand. The second, settle, takes the book, the transaction, the banks, the change, the undo record, the partners and an optional extra row count. It runs recalcAll, finishChange and the commit, and it adds the extra rows only after a successful commit, as deletion does now. writeJournalEntry passes its single partner and no extra rows. deleteJournalRecords passes partnerBanks, partners and gone. I considered making settle also absorb the per-row loops or a scope guard that rolls back on destruction. The code already relies on the uncommitted transaction undoing itself, though, so a guard would add a second mechanism without need. The loops differ between the two functions, so they stay where they are.

Some edge cases need care. On a failed commit the current code sets the error text and ok to false. With the helper, stopped sets ok and the helper sets the error before calling it, so the message is the same. When recalcAll fails, it presumably fills c.error itself, and the current code only sets ok to false. settle does the same through stopped. The undo field stays empty on every failure path, as it does now, because stopped never sets it. The row count must not include gone when the commit fails. Keeping the addition after the commit preserves that. settle takes the Change by value and returns it inside the JournalWrite, so the caller's later use of c is not affected.

The early-return form in the loops drops its braces around a single return. I'll keep the run and execute calls passing &c.error, so the error lands in the same Change that goes to stopped. Nothing outside this file calls these helpers, because they live in the anonymous namespace. The public signatures stay the same.

A test should pin the result on each path. A successful edit of a linked entry should return ok, an undo record and the one partner. A deletion should count the partner rows in rows. A forced failure in the partner update, or in the link removal, should return ok false with the error and no undo, and the book should be unchanged afterwards. That last check confirms the rollback still happens through the uncommitted transaction.